On Linux, the launcher works out the game's data folder from the Linux user's folders. The game is a Windows program under Wine or Proton, though, and it reads and writes inside its own Wine prefix. The launcher and the game disagree about where mods and data live, and an installer may install into the wrong prefix. Both the game and the installer should run in the same prefix where the launcher looks.

Right now ProcessSpec carries only the program, its args and an optional working folder. start_elevated_and_wait takes only the program. So a program launched through Wine gets whatever WINEPREFIX the environment happens to have, or Wine's default. The folders module now chooses a prefix per game folder: $WINEPREFIX, else the Steam library's compatdata prefix, else $HOME/.wine, and only if drive_c exists. Whatever is started has to run in that same prefix, otherwise the launcher looks in one place and the game writes in another.

I'm adding an optional wine_prefix to ProcessSpec and a defaulted wine_prefix parameter to start_elevated_and_wait. Existing callers keep compiling, and launch_game and run_installer can pass wine_prefix_for(game_dir). I'm not having the platform layer compute the prefix itself, because the prefix depends on the game folder, not on the program being run. The installer case shows this: the installer lives elsewhere but has to install into the game's prefix. When the value is absent, the environment should stay untouched, and on Windows it is ignored. Both Wine start paths, `wine` and the `wine64` fallback, need to set WINEPREFIX. A test should check that the started child sees the prefix it was given.